The player can only play a module from its very beginning to its natural end, and only once per run. I want `--start` and `--end` to work, in both live play and WAV rendering. When the song reaches `--end`, live play should go quiet at once. The row trace should cover only the chosen span.

Live play also needs a screen showing each channel's current level and instrument, plus the elapsed time. Several modules should play one after another, and seeking backwards should restart the song. Each new song must start clean, with nothing carried over from the last one.

Today `tick()` ends the song only when `song.over` is set, meaning the walk found the song coming back. At that point it records `end_clock` and sets `ended`. `hand_song_to_card(bool high, double amp_db)` installs the tick hook, sets `hq.on` and the exact-volume flag, takes the first high-quality tick and computes the gain. It never clears what a previous song left behind: `walk`, `over`, `ended`, `end_clock`, the order/row/rows counters and the `hq` state all keep their old values. Handing over a second track, or restarting one after a seek backwards, would therefore begin already "ended" or mid-walk. The trace also prints every row.

I'll have the hand-over take the whole `Request`, not two loose parameters, because it now needs the end time too. It resets the per-song fields and `hq` but leaves the options (`loop`, `trace`, `trace_from`, `silence_at_end`) alone. The end time becomes a card sample via a helper that rounds up (`ceil` of seconds times the mix rate). A NaN `end` maps to `UINT64_MAX`, so no end is never reached. Ending is then a single condition: not ended yet, and either the song is over or the card clock has reached `stop_clock`. Converting to the card's clock means I don't have to track rows or ticks against a time. Because each track starts on a fresh card, that clock is the song's.

Live play and rendering must differ at the end. In live play, `silence_at_end` makes the card silence all voices once, and every later tick returns before the player advances, so nothing sounds after the end. A render leaves the voices alone, because its resampler still reads a few samples past the end. The render's own frame window, `[start, end)`, already does the trimming there.

The trace keeps its old conditions and adds two more: the tick's clock must be at or after `trace_from` seconds, and before `stop_clock`. For the screen I add `song_seconds()`, which is the card clock over the mix rate, and `channel_sound(c)`. The latter gives the channel's instrument index, or -1 when its pointer is null or falls outside the module's instrument table. Its level comes from `final_volume` plus `final_fraction`, scaled so 64 is full. A voice the card has stopped (its sample played out) reads as 0, whatever the player's volume for it. An out-of-range channel, or no module, gives the defaults. All of these are meant to be called under the machine lock.

The callers need updating: render and track opening pass the `Request`, and live play probably sets `silence_at_end`. Tests should pin several things. `--end` ends exactly at the rounded-up sample, and nothing sounds afterwards in live play. A second hand-over starts with `ended` false and the counters reset. Trace lines begin at `--start` and stop before `--end`. `channel_sound` reports 0 for a stopped voice and -1 for an instrument outside the table.